The IQ chart page draws its band names with its own page-level helper, outside the chart, and that helper duplicates the chart's own layout. The chart itself should be able to name each band under its span, clear of the bars. The test should check the layout the chart actually uses.

Today PaintIqChartPage paints NormalCurveChart with band names turned off (the `false` argument). It then calls a local drawBandNames that lays labels into IqChartBandNamesArea, a strip placed relative to the page rect. To find each span it rebuilds the chart's Scale from plotRect. So two pieces of code must agree on where the plot ends, and IqChartArea has to reserve 3.3 units at the bottom just to leave room for that separate strip. I want the chart to own this: a BandNames::Below mode that paints the names under the scale. plotRect then needs to know that mode, because the plot must shrink to make room. A bandNamesRect that sits beside it reports where the names go. Once the chart handles this, IqChartArea only needs to clear the footnote, so its bottom margin shrinks from 3.3 to 1.5 units. IqChartBandNamesArea goes away from the header.

The test in chartOfRows must follow. It builds the Scale through plotRect with BandNames::Below, so the bar positions match what is painted. It takes the names rect from bandNamesRect of IqChartArea. It still checks that the names sit below the plot's bottom and that each band's label falls under its own span. Other callers of plotRect or of the old boolean constructor probably need a look too.